The tests that drive the dayvane-db command-line tool each launch it themselves. The copy test keeps its own result struct and helper. The export test starts the process inline and writes the typed password to its standard input. Each does this slightly differently: one waits up to a minute, the other 30 seconds, and only one fails the test when the tool hangs. I want one shared way to run the tool and collect its exit code, output and errors, so every such test behaves the same and a hung tool is reported clearly.

Right now the copy test defines a local ToolRun struct and a run_tool function. That function starts DAYVANE_DB_TOOL with a QProcess, waits up to 60000 ms and ignores whether the wait succeeded, then returns the exit code and the decoded stdout and stderr. The export test repeats the QProcess setup inline. It writes c.typed to stdin, closes the write channel, and asserts that waitForFinished(30000) succeeded. So there are two copies with different timeouts and different hang handling. The copy test could silently read a 0 exit code from a tool that never finished.

I'll move the struct into the shared test helpers as ProgramRun, next to the database fixtures, and add run_program(program, arguments, input). The input defaults to empty, so the copy test needs no change beyond the new type. The helper always writes the input and closes stdin. An empty write is harmless, and closing stdin also keeps a tool that reads it from waiting forever. It waits a minute and uses EXPECT_TRUE with the program name and "hangs" rather than ASSERT, because ASSERT can't return a value from a non-void function. The exit code is then checked by the caller.

The copy test keeps a thin run_tool wrapper so its call sites stay short. It drops its QProcess include, and the export test does the same. The header needs QStringList. The existing assertions on exit codes, "days: 1460 records" and "holds calendars or users already" should pass unchanged.